Signature verification ignores the OCSP answers a signature already carries and always asks the responder again. We want those carried answers to be usable: a caller should be able to list them from the PKCS#7 through `PKCS7_GetItems`, and the OCSP check should use them when they answer for a certificate.

Today `PKCS7_GetItems` takes a list-kind selector. The argument test treats 0 and 7 as out of range and expects `VESK_E_ARGUMENT` for both. So the known kinds probably run from 1 to 6. To let the revocation path take the carried OCSP answers, the list function probably gets a new kind at the next free value, 7. The revocation side can then take an optional set of carried answers: `checkRevocation` in the path walk tries `carriedOcspAnswer` before falling back to `CheckRevocation`, and it does so only under `OCSP_CHECK`.

Once 7 is a valid kind, the upper-bound check in `WholeListArguments` must probe 8, the first value past the new end. The check for 0 stays the same, and so do the null-pointer checks for the total and the count. This test should pin only the new bound. Whether the parser actually accepts 7 and returns the carried responses still needs a look. That belongs in its own test, together with the empty case where a signature carries no OCSP answers.